The Java engine that the tool launches ignores the class-data-sharing archive the installation creates, so it starts more slowly than it needs to. Any warnings the JVM prints could also land on standard output, where they would corrupt the engine's protocol stream. The engine should use the archive when the file exists, and the JVM's own warnings should go to standard error.

ToolEngine::CommandFor assembles the java command line. It puts "-XX:+UseParallelGC" at the end of its opening list, then whatever JavaOptions() returns, then "-jar", the jar path, and "--jobs" with the job count. The installation writes a class-data-sharing archive that nothing passes to the JVM, so startup is slower than it could be. Handing it over means adding -XX:SharedArchiveFile. I find the archive at the jar path with its extension replaced by ".jsa", and I add the option only when platform::FileExists reports it. A missing archive is then harmless, and an older installation that lacks one still starts.

Using the archive has a cost. A stale or mismatched archive makes the JVM print warnings, and unified logging sends those to stdout by default. Standard output carries the engine protocol, so that text would corrupt replies. I therefore add "-Xlog:disable" first and then "-Xlog:all=warning:stderr", which moves warnings to where the engine's own diagnostics go. All of these options have to come before "-jar". Tests should cover both cases: the archive option appears when the .jsa file exists and is left out when it does not, and the logging options always come ahead of "-jar".